Appending 8-bit PCM to a WAV file whose data has an odd size goes wrong. Such a file ends in a RIFF pad byte, and an append has to treat that byte as padding, not as a sample. The appended file should hold exactly the joined samples. It should carry a single pad byte after the data only when the joined size is odd. Its data and RIFF sizes should be correct, and decoders should play it back exactly.

With the writer's file mode set to foAppend, the new samples are added after an existing data chunk. An 8-bit mono file of odd length ends in the RIFF pad byte that the data size does not count. If the append writes from the end of the file, that pad byte becomes a stray sample in the middle of the joined stream and every size after it is off by one. I want the append to start writing at the end of the counted data, overwriting the old pad. At finalization it should write a fresh pad only when the new total is odd. The RIFF size then covers that pad, and the data size excludes it. The existing short-input and unknown-size paths need the same odd-size rule. They also need 8-bit silence to be 0x80 rather than 0, and that likely shares the same finalization code.

The test appends three chunks in turn, of 1001, 2001 and 7 bytes. This takes the running total from odd to even to odd, so the pad is dropped and re-added across appends. After each append it checks four things. The file length must be 44 plus the data plus any pad. The dword at offset 40 must equal the joined size. The dword at offset 4 must equal the file length minus 8. Finally, ffmpeg must decode exactly the concatenated bytes.